Starting Orbivane with folders or files on the command line does nothing today, because the app only opens the ring that the settings ask for. Each folder given should open as its own ring, in the order given, after the start-up ring, and the last one should become current. A file argument should open its folder with that file already selected. Separately, the app's own settings file should be read from and written to the user's configuration location rather than the program's base folder, as the other lists now are.

`QOXApp` already has `CreateRing(path, scan)`, which adds a ring to `Rings` and makes it current. Calling it once per target in command-line order therefore gives exactly the order and "last is current" behaviour that's wanted, so I don't need new ordering logic. I'll add an `OpenStartTargets` method that takes the parsed targets, each a folder plus an optional file name. A folder-only target scans `AcrossFrames`, like a normal open. A target naming a file gets a `Whole` scan, which probably makes the root's files available right away so I can find the file by name in `ring->Root->Files`. Once found, I hand the file to `Keys->MoveTo`, which should move the cursor and mark the file. I'll skip the file lookup when `CreateRing` returns null, when the file name is empty, or when `Keys` is null, and I'll just leave things as they are if the name isn't found. This needs the keyboard and element-folder headers.

`SettingsPath` has to switch from `MakePath` to `MakeConfigPath` to match the recent, views and favorites lists. The test should check three things: ring folders come out in order (the settings' root first, then docs, then music), the current ring is music, and the cursor's element is song.ogg and is also the marked element.